The C++ sources are laid out by hand, and each file follows a different style. Includes are split by blank lines, and parameters are aligned differently from file to file. I want one consistent, tool-enforced layout across the code, so that diffs stop picking up whitespace noise and nobody has to argue about layout in review.

The code is formatted inconsistently. In this bench file, the include block is split by blank lines after the file's own header and before the standard headers. The parameters of learnerNode are wrapped and aligned under the opening parenthesis. Elsewhere, tables are packed several entries to a line, and templates put the template<...> header on its own line. I am running the project-wide formatter and accepting its output as-is. Hand-tuning files one by one would drift again.

For this file that means the includes become one contiguous block and learnerNode's parameters break after the parenthesis onto a single indented line. Behaviour must not change. Merging include groups only reorders headers if sorting applies, so I should probably check that nothing depends on include order. No new test is needed. The existing tests and the bench should build and pass unchanged, and the formatter's check mode should report no differences.